The scripted window manager used in tests cannot reproduce i3 on a busy machine. There, a window taken in has its WM_STATE written a while before it is mapped. We need that gap so a test can check that a window shown again during it is mapped only once.

Right now Manager::manage adds the window to m_order, places it, writes WM_STATE as normal and then calls xcb_map_window straight away. A program never sees the state where the manager holds the window but has not mapped it yet. That state looks just like a window that was hidden and shown again before the manager caught up. A program that shows its window twice while it comes up could then map it twice, or unmap it and have it taken in anew, and nothing here can reproduce that.

I will add a quirk to Quirks that defaults to 0, so no other scripted manager changes. When it is set above zero, manage flushes the connection and then sleeps that many milliseconds between writing WM_STATE and mapping. The flush matters: without it the WM_STATE write could stay buffered, and no program would see it during the wait. I considered deferring the map through a timer instead of blocking. Sleeping inside manage is simpler, and a blocked manager is probably close enough to a busy i3 for this test. The test uses a 1000 ms delay. A full-screen window is waited on until it is taken in but unmapped, then shown again. It should end up covering the monitor, still in a frame, with exactly one Map request recorded.